The application class that owns the frame also carries all the bookkeeping for background jobs. That covers the worker, the job currently handed to it, the progress dialog and its delay timer, settling a running follow job, and cancel-and-wait before closing. This tangles job lifetime with window, view and follow logic, and the rules about when a job runs inline, when the dialog appears and when a job is settled are hard to follow or test on their own. The job-running behaviour should live on its own, unchanged from today, and the app class should only apply results and grey its log commands.

Today CAppMain holds a CScanWorker, a raw m_currentJob pointer, m_progressDelay and a CProgressDialog. It also carries a set of methods: RunJob, OnScanDone, OnScanProgress, OnLoadBegin, SettleFollowJob, CancelAndWaitForScan, StartWorker, StopWorker and FinishJob. RunJob settles any quiet follow job before a non-quiet one. It runs the job inline when it is quick, when a job is already current, or when Submit fails. Otherwise it records the job and, unless the job is quiet, greys the log commands and, for anything but a load, starts kProgressTimer. OnTimer shows the dialog if the job is still busy. OnScanDone closes the dialog and applies the result. CancelAndWaitForScan cancels, waits, closes the dialog and still applies whatever the job produced, so a load keeps the lines indexed so far. All of this is generic job orchestration. Only the final dispatch on Kind() belongs to the app.

I plan to move that orchestration into a separate CJobRunner that owns the worker, the current job, the progress dialog and the delay. The runner talks back through a small CJobHost interface, which CAppMain implements. ApplyJob replaces FinishJob and stays the switch on Kind() into FinishLoad, FinishSearch and the rest. EnableLogCommands becomes public and virtual, because the runner decides when to grey and ungrey the commands but only the app knows which commands those are. I considered keeping the worker on CAppMain and extracting only the progress logic. But the current-job pointer, the timer and the dialog are tightly coupled: OnScanDone, the timer and cancel all read all three. Splitting them would just spread the same state across two places. A host callback also keeps the runner free of any dependency on views or the log file.

CAppMain keeps the window messages and forwards them. UM_LOAD_BEGIN goes to m_runner.OnLoadBegin, UM_LOAD_END and UM_SCAN_DONE go to OnDone, UM_SCAN_PROGRESS goes to OnProgress, and kProgressTimer goes to OnProgressTimer from OnTimer. The follow timer stays with the frame. The message constants UM_LOAD_REQUEST, UM_LOAD_BEGIN and UM_LOAD_END and kProgressTimer move out of this header. They are probably best declared beside the runner, since both the worker posting them and the frame's WindowProc need them. The job_runner header should make them visible to whoever includes this one. The header's progress_dialog.h and scan_worker.h includes shrink to job_runner.h. Lifecycle calls map directly: InitInstance calls m_runner.Start(m_frame), Run and the destructor call m_runner.Stop(), and CloseEverything and CanClose call CancelAndWait.

OnChildClosed deserves care. It first lets a quiet append finish, because that job may hand rows to the error-log view. Then it cancels only if the current job Uses the closing view. For this the runner must expose SettleQuiet, Busy and Current. m_runner is declared after the view list and the log file that ApplyJob touches but before the follow state, and the runner holds `this` only to call back, so construction order is fine. Destruction runs in reverse, so the runner is torn down before the view list and the log file but after the follow state. The explicit Stop in the destructor body still runs before any member is destroyed, and must remain the point where the worker and its job end. Callers of RunJob elsewhere, such as the follow and search paths, probably need converting to a runner call too, and I still need to find them.

The edge cases to preserve are these. A load shows its dialog on UM_LOAD_BEGIN and not on the timer. A done message for a job that cancel already settled is ignored because it is compared by pointer. A job submitted while another is current runs inline. A cancelled load keeps its partial lines.

In the tests, the accessors move. ProgressDialog(), Worker(), WorkerBusy() and SetProgressDelay become Runner().Progress(), Runner().Worker(), Runner().Busy() and whatever delay setter the runner offers. The existing loading tests should then pass unchanged in behaviour: progress text format, the stepped load, and cancel before indexing giving no lines. Those tests are what pin down that nothing observable moved.